Two CLI test files each define their own private temporary-directory class. The copies are nearly identical but have already drifted. I want one shared test helper both files use, so temp-directory creation and cleanup live in a single place.

Right now each test file has its own anonymous-namespace TempDir. The constructor calls mkdtemp on a pattern under fs::temp_directory_path() and throws if that fails. The destructor calls fs::remove_all with an error_code, so cleanup never throws. The copies differ. The batch test uses a "tovimar-batch-" prefix and has an operator/ that joins a filename onto the path. The other uses "tovimar-cli-" and exposes only path(). Keeping two copies invites more drift, so I'll move the class into a shared temp_dir.h under tovimar::testing, next to the existing testing::Json helper. Each file then pulls it in with a using-declaration, and its call sites keep the name TempDir.

The shared class needs the union of what callers use: path() and operator/ returning path + "/" + name. The directory prefix probably becomes one common value, which is harmless because mkdtemp makes each name unique. I still need to check that the test build can find the new header from both targets. I also need to check whether includes that were only there for mkdtemp or runtime_error are now unused. The existing tests in both files should keep passing unchanged, which shows the helper creates a writable directory and removes it afterwards.